The soak and flood test no longer fits the serial line and window as they now stand. Received bytes reach a line's owner through a single receiver rather than a signal anyone can listen to, and a window's received hex text is read through a call, not a field. The soak loop must still wait on the window's received text. The flood test must still count every byte that arrives over the real serial port while acquisition runs, without disturbing the window's own traffic capture.

Today the soak loop polls `w->ReceiveHex.size()` until the reply text is long enough, treating it as a data member. The flood test installs the real QSerialPort line with an empty factory. It then connects to `SerialLine::received` on `w->MSComm1` to add up `receivedBytes`. Neither works after the rework. The window now exposes `ReceiveHex()` as a function. Lines now hand bytes to the one callback set by `setReceiver`, and `ModuleLine` claims that callback for its own `take`. The polling loop only needs the call form. The byte count needs a new place to hook in.

One option is `ModuleLine::setWatcher`, but the window already uses it to feed `m_traffic`, and replacing it would silently stop the traffic table the test depends on. Wrapping the line is cleaner. `RecordingLine` already sits between a window and an inner line, and it now counts `receivedBytes` inside the receiver it installs before forwarding. So I make the factory return a `RecordingLine` around `makeProgramLine()`, which is probably the real serial line, though I still need to check that. The factory is stored and outlives the test function, so the `LineTimes` it points at must be static, and I reset it at the start.

The existing checks read `receivedBytes` further down. Binding it as a const reference to `times.receivedBytes` keeps them unchanged. The test should still show a nonzero count under the flood, with the window's normal and error messages observed as before. I should also check whether the factory is reset for any later test.